When a user previews a compile, the tool says nothing about keys the game will read again after ours. The expansion's aftrmath.ini, kept in a mix inside Expand.MIX, sets some rules keys again, so a value the user edits can be silently replaced in play. The tool also never mentions when the game's archives carry a rules.ini from another release that differs from the stock text it compiles from. The preview should warn about each such overridden key, naming the file and line. Both the preview and `status` should report the mismatched rules.ini.

Today the preview command runs previewCompile, reports what would be installed and prints the rules diff. It never looks at what the game loads after our rules. A key the user sets in a warhead, such as Spread or Verses on [AP], can be set again by aftrmath.ini inside a nested mix in Expand.MIX. In that case the user's value has no effect in play, and nothing tells them. Separately, if the archives hold a rules.ini that differs from the stock text we compile against, the diff and the values the user sees can be misleading. statusCommand only prints gameStatus lines, so that mismatch never shows up there either.

I plan to keep this in previewCompile rather than making compile refuse to run. An override is information, not an error. So each overridden key becomes a reporter warning that names the file, the line and the value the game reads. The own-rules mismatch is reported as information. statusCommand prints the same note after its usual lines. Both helpers probably belong in game_files, so that preview and status share one implementation.

The test should first check that without Expand.MIX the preview says nothing about overrides. Then it builds an outer archive holding valkor.mix, which holds an aftrmath.ini and a rules.ini. It should pin the exact warning text. That includes each key in the user's own formatting, such as Verses with percentages, and each aftrmath.ini line number. It should also check that the overrides come first, in file order. Finally it should check that status ends with the note and that the note gives the count of differing keys.